Converting long romanized texts into the syllabic glyph fonts remembers only single syllables, so whole words that repeat are rebuilt every time. Repeated words should also reuse the glyphs already written. The output must stay exactly the same as a full conversion by the rules.

Today ConvertSyllabic walks the whole text. It keeps a map, built_, from the input bytes of each syllable to its glyphs, and that is the only reuse there is. I want to go one level higher. The text gets split into pieces that run from one blank or line break to the next, and a piece met before takes the glyphs written then. That split is only correct if blanks and line breaks always end a syllable and no other token holds a space, LF, FF or CR byte. If some token did span them, a piece would tokenize differently than it does inside the whole text. So I'm relying on a property of the tables rather than restructuring the tokenizer.

The table test should pin that property down for OSTRIVAL2SARVEL, ITRANS2SANSKRIT99 and ITRANS2SANSKRIT98. The " " token must have class kSylCopy. Every key other than " ", "\n", "\f", "\r" and "\r\n" must contain none of those bytes. The encoder test should then mix in whole words, CR alone and FF, so that reused pieces are checked against ConvertByRules.